The plug-in has no A/B compare. Users want two independent settings slots that they can switch between, copy from one to the other, and load presets into separately. Switching should be undoable and should leave the power switch alone. Both slots, and which one is live, have to survive a host save and reload. Older saved sessions must still open cleanly. Switching must not cause an audible reset: the sound should glide to the other slot's values, the way automation does.

Right now applyState takes the callback lock, replaces the parameter state, restores the preset info and saved window size, and then resets the band engines. getStateInformation and setStateInformation send the plain captureState tree through it. A slot switch is really "apply a captured state", so I want the same path that undo uses, but without stalling the audio thread and without resetting the engines. So I'm splitting applyState. The core moves into a new applyStateGliding, which does no locking and no reset. applyState keeps the lock, calls that core, and resets afterwards. The swap can then call the gliding version through applyKeepingPowerAndWindow, which keeps the power switch and window size. Undo still goes through applyState with its reset.

The host tree now carries extra slot data: the stored slot and which slot is live. So replaceState has to get a tree with that data stripped out by withoutSlotData, or the parameter tree would pick up foreign children. For the host side I'm switching to captureHostState and applyHostState. An older state that lacks the slot data should restore into A, with B the same as A. The stored slot read from a host should take only known parameters with finite values and fill the rest from the live slot. Hosts may save on their own threads, so the stored slot sits behind its own lock. A test should drive real clicks on the slot buttons, the copy button and the preset arrows. It should check which slot is live, which preset each slot holds, the order of the undo descriptions, and that undo switches back to B with B's preset.